Restarting an identity/generator after the highest existing key, via TIdentidade::ReiniciarAposMaior, is slow on large tables. To learn the highest key it asks the server for the maximum over the whole table, and the server cannot answer that from the key's index because its indexes only run upward, so it reads every row. The restart should cost only a few rows and still land on the larger of the given minimum and the table's highest key.

Today ReiniciarAposMaior calls HighestKey, which runs "select coalesce(max(col), 0) ... from table" with no condition, and then takes std::max of that and AMinimo. The result is only ever used to decide the restart target, and any key below AMinimo cannot change it. So I can ask only for the maximum over rows where the key is at least AMinimo. With that lower bound the server can walk the key's index upward from AMinimo and read only the rows at or above it, which in the usual case is a handful. I pass AMinimo as a bound parameter instead of formatting it into the SQL, and fold the max-with-minimum into the helper, renamed Alvo since it now returns the target itself.

Edge cases: when no row reaches AMinimo, max returns null, so I drop the coalesce to 0 and check IsNull, returning AMinimo in that case. I still apply std::max of the result and AMinimo; given the filter it should not matter, but it costs nothing. A negative AMinimo with an empty table returns AMinimo, while the old code gave 0 and then max with AMinimo also 0. That is a behaviour shift worth confirming against callers. Tests should cover an empty table, rows all below the minimum, and rows above it, checking that the restart lands on the right value each time.